All the rules of the client information screen sit inside the form class and are tied to its widgets. These cover what each field accepts and the message it shows, how long each field may be, how edits are counted toward the three-edit limit, when the screen locks, when a record may be stored and what a new record starts with. None of this can be checked without building the screen. I want those rules to live in plain, widget-free code that a test can drive directly. The form should only move values between widgets and rules, and its behaviour must stay exactly as it is.

Today the form does everything itself. `validate` is a chain of `if (field == ...)` branches. Each branch trims text, collapses anything starting with N to "N" (the licence only on an exact case-insensitive "N"), accepts an age strictly between 10 and 100, checks the date with `IsMonthDayYear`, caps the SSN at `kSsnLength`, and requires each code list to have a position of 0 or more. Field lengths are literals in the constructor (25, 2, 10) plus two constants, and the key filter repeats the SSN and licence limits. Edit counting keeps a `baseline_` map of widget to string, bumps `editsMade_` when a value changes, and caps it at 3 before locking. Storing, the deleted-name flag, `loadedEditCount_`, and the new-record defaults (zeroed responses, `NameDeleted` "0", today's `TestDate`) are all spread across `RecordToScreen`, `RecordToDB` and `acceptInformation`.

The cause is simply that most rules read a `QLineEdit` or `CodeListBox`. To get at any of them in a test I would have to build the whole form. I'll move them into a separate rules header that the form includes. That header gets a field enumeration in the same order as `fields()`, a plain value struct holding the nine on-screen values, and an object that owns the edit count and the deleted-name flag. It also gets free functions for field length, full-field message, text and choice checks, the list of fields to recheck on accept, the change test against the record, filling a record from values, and starting a new record.

I could keep the widget-keyed `baseline_` and just extract the text checks, but that leaves the fiddliest logic, the counting and `mayStore`, stuck behind widgets. Mapping widget to field by its index in `fields()` is cheap and keeps one ordering for the whole form, so I'll note in the header that `fields()` follows the enumeration. The text check returns a result rather than touching the edit. That result carries the replacement text, whether to clear, any character the file cannot store, and a message, and `validate` applies them in that order. The key filter can then use `maxLength()` instead of knowing which edit it has.

There are edge cases I must keep. The old accept path checked the lists in the order gender, race, education, marital, then the licence, then the SSN. It also skipped all of those when the date was bad and the date field was disabled, so the recheck list has to reproduce that. Locked is now judged by `isLocked()`, which reads `txtName`. That matches as long as `lockScreen` disables every field, which I should confirm. The baseline must still be taken from what the widgets show after loading, because the length limits may have cut the stored text, and I'll say so in a comment. A list code that is out of range must still load as no selection with empty edit text. `mayStore` must keep its three escapes: no clients yet, scan edit mode, or a loaded count below 3.

Other pieces move with it. The header drops `QMap` and the four members in favour of one rules object, and `EditsMade()` now reads from that object. The separate `EditCount` write after `RecordToDB` goes away, so storing has to write the edit count and the deleted-name flag itself. The unused `Cp1252`, `DateText` and `NumericValue` includes leave this file.

Tests should pin down these behaviours, without any widget:
- the age bounds at exactly 10 and 100;
- N collapsing per field, and the licence's exact-"N" rule;
- the SSN length and each field's maximum length;
- every message text;
- the count stopping at 3 and signalling a lock;
- locked-at-start when the name is deleted or the count is above 2;
- each `mayStore` branch;
- the change test;
- the new-record defaults with a fixed date;
- the accept recheck order and the locked bad-date skip.